Files that begin with incompressible bytes but end in compressible data, such as a pdf whose embedded fonts come first and whose table comes last, get no full compression try today. The check looks only at the start and wrongly decides the file won't shrink. Such files should still be tried in full, so that their savings are not lost.

Today mayShrink encodes only the first kTrySampleSize bytes, or fewer when the contents are shorter, at zstd's fastest level. If that sample does not shrink, it returns false and the full try at kRecordLevel is skipped. A pdf or an archive can put its noise-like members first and its compressible table of contents last, so a look at the head alone rejects it. I want to sample the tail as well and return true if either sample shrinks or cannot be encoded. To read the tail I need a starting offset on ContentsFile. I will add a from field that defaults to 0. encode's readAt then has to read from contents.from plus the offset, and the header comment on mayShrink needs updating.

When the contents fit within one sample, the head and tail samples are the same range, so I break after the first pass instead of encoding it twice. Short contents still return true early. The test should add a case of 48 KiB of noise followed by 20 KiB of prose that is expected to shrink. Pure noise, alone or against unrelated noise, must still be spared.